The test suite has grown tests that overlap one another, which makes it slower to run and harder to keep up. The reader tests should be trimmed to those that pin down behaviour nothing else covers, so the suite stays lean without losing real coverage.

The DrawingReader test about rewinding feeds "1 2" to a reader built with a bound of 2. It reads both integers, expects eof(), calls rewind(), expects eof() to be false, reads 1 again and expects consumed() to be 1. It is a narrow check. The rewind-then-reread path is probably also exercised whenever a drawing is read in two passes, as in the Passes tests that compare the shortcut results with the plain way. So I mean to drop this test rather than merge it into another one. The neighbouring test for numbers longer than kWordMax stays as it is.

Before deleting it I still need to confirm that something else fails if rewind() stops clearing the end-of-file indicator or stops resetting consumed(). If nothing does, that assertion should move into a surviving test. The same question applies to the other tests being cut across the suite in this cleanup.